Letters beyond ASCII such as é, ß or œ, typed or pasted into an equation, are misread today. The lexer reads every byte through the math font's map, so é becomes the math font's capital pi. It goes to the kernel as Π, is rejected, or comes back looking wrong. I want these letters to work as name letters like the ASCII ones, to reach the kernel as themselves, and to show as the same letters when names come back in answers.

Today the lexer's InfoOf looks up every code through MathCharIndex, even when the component's style is a text face. Beyond ASCII, the text and math faces share one index space, and the records there hold math signs. So a text-face é lands on capital pi's record. The CharTable cannot say which face a byte belongs to. I need a predicate, IsTextFontLetter, declared next to CharInfoFor in this header. With it the lexer can read a text-face letter as CC_LETTER and keep the byte in the name. The header comment no longer holds that the infix lexer indexes CharTable itself, so only the LaTeX writer remains there.

Other text-face bytes beyond 0x7F should take their index's sign only when the kernel is sent that same character. Plus-minus qualifies. The euro does not, since its index is infinity's, so it should read as unreadable. Several other places need to agree. SymbolNode::BuildBoxes must draw these letters in the text glyph face. LinkString must send é as U+00E9, not as Π. Pasted letters should land in the plain face. One test should check that IsTextFontLetter matches exactly the code page's Unicode letters from 0x80 up, excluding the spacing circumflex.